Several test sources, including the Hock–Schittkowski optimisation road tests, are not laid out the way the project's formatter would lay them out. Some calls are broken across lines where they would fit on one, and other lines are wrapped by hand in odd places. Any later edit that runs the formatter therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to what any test does or checks. After that, a formatter pass over them should report nothing.

The file defines Hock–Schittkowski problems (Hs021, Hs028, Hs035, Hs038, Hs076 and others) as lambdas that build expression trees from Add, Sub, Mul, Square, X and Real. It also defines the HockSchittkowskiRoad fixture with its Run and Open helpers, plus parameterised tests that drive the kvs_sqpa.dll and kvs_sqpb.dll libraries. None of that logic is wrong. What is wrong is the layout. Many statements were wrapped early by hand: the Hs021 objective spans three lines but fits on one, and Run's parameter list splits at a different point from where the formatter would split it. Others run past the width the formatter enforces, such as the loop over Case{"kvs_sqpa.dll", 4} in FullSpaceHsRoad.

Sibling test sources drifted the same way. There, a struct initialiser table is mis-indented, a class declaration is split across lines, a printf call is too long, trailing comments are misaligned, and there is a stray blank line at the end of a file and before a closing brace. So the work belongs in several files, not just this one.

I am not going to hand-tune each wrap to look nicer. I will apply the formatter's own output verbatim, so a later formatter pass is idempotent. One spot looks awkward afterwards: the Start call in Open, whose lambda argument makes the formatter break after the opening parenthesis and push the closing return onto its own line. I could restructure that statement, for example by hoisting the lambda into a named local, so it formats more cleanly. That would be a code change rather than a formatting one, though, and I want this pass to stay purely whitespace. So I leave it in the formatter's shape.

The main risk is accidentally changing a token while re-wrapping. That could mean a dropped argument, a swapped literal, or the HS038 choice between 7u and 4u ending up wrong. Expression nesting inside the objectives is dense, so I will check that every Add, Sub and Mul keeps its parentheses and operands. That includes the Hs035 linear and squares terms and the long Hs038 sum. String literals also need to survive intact, because the tests search Events() for exact text such as "SLSQP ended with MAXEVAL_REACHED after 3 iterations" and "Ipopt ended with Maximum_Iterations_Exceeded". The default argument before = nullptr in Run must stay too.

Nothing else in the build should need to change. Headers and call sites are unaffected because no signatures change, only their line breaks. In the other files, the same rule applies: keep edits to what the formatter would produce, and check any non-whitespace edit separately so it does not alter behaviour.

For verification, there is no new behaviour to pin down with a test. The existing road tests should compile and behave exactly as before. Running the formatter in check mode over these files should produce no further changes. A token-level comparison that ignores whitespace, taken before and after, is the quickest way to confirm that only layout moved in this file.